The startup check on our data files reads every page of every database before the app opens. That gets slower as the files grow, even though a clean start almost never finds damage there. It also accepts any readable SQLite file, including one that is not ours, one missing columns we write, or one carrying a trigger or view that would run on our next write. The check on every launch should be quick but should reject files whose contents are not what each store makes. The thorough page-by-page read should be kept for when the previous run did not end cleanly.

Today `checkDatabase` first checks the file itself. An absent file is fine. A folder in its place is refused. A file lacking owner write permission, or failing `access`, is refused as read-only. An empty file counts as an empty database. For a non-empty file it opens a read-only connection, turns off the checkpoint on close, and runs `PRAGMA quick_check(1)`, reporting anything other than "ok" as damage. That pragma walks every page, so the cost of each launch grows with the data. It also says nothing about what the file holds. A stranger's database, or ours with a trigger added, passes as long as its pages are sound.

I want to split this into two checks. The quick one, run on every launch, compares each file's schema with what its store's own statements create, and reads one row from each table. A table's root page is where damage most often shows, so that single read catches a lot cheaply. The full page walk moves to a separate entry point. I also want a small "running" mark file in the data folder. It holds the process id, is written when the app starts, and is removed when the mark's owner is destroyed. If it is still there on the next start, the last run probably did not end cleanly, and the caller can run the full walk only then. Wiring that decision into startup still needs a look where these are called.

To know the expected schema without writing a second copy of it by hand, each store exposes the statements it already runs. `DocumentStore`, `BlobStore` and `MessagingService` get a static `schema()`, and their constructors or `open` run that same text. `AuthService` and `RealtimeDatabase` need the same treatment, which I still have to check. I run each schema once in an in-memory database and read back its tables and columns through `sqlite_schema` and `pragma_table_info`. The results are cached in a function-local static keyed by file name. This is better than listing the columns again in this file, because a new column in a store can never drift out of step with the check.

The rules have to tolerate real files. An extra column is allowed, since each expected column only has to be present. A missing table is allowed too, because a store creates its tables when it opens, and the document store drops and rebuilds `idx` when it migrates an old layout. An index is allowed when its `tbl_name` is one of the expected tables. Any other table, and any view or trigger, is refused with a message naming its type and name. Internal `sqlite_` names are skipped using an escaped LIKE, so that the underscore is not a wildcard. Table names are quoted before the `SELECT * … LIMIT 1`. If a schema query fails, that is reported as damage along with the connection's error message.

Both checks share the same file-level checks and the same read-only connection, so I move those into a small RAII class and a helper. That keeps the no-checkpoint-on-close setting in exactly one place. `prepare` still checks before changing anything. The permission tightening moves into `restrictAllToOwner` so it can be called on its own.

Tests should cover these cases. A file with a trigger, a view, or an unknown table is refused. A table missing a column we write is refused. An index on one of our tables and an extra column are both accepted. Empty and absent files pass. The full check reports damage deep inside a table that the quick check misses. The mark file exists while the mark's owner is alive and is gone afterwards.